Save failures currently come back as finished Japanese text, so the save error can only ever be shown in one language. Save errors should be reportable in the user's chosen language. The full-disk case must still read exactly as it does today in Japanese.

The full-disk test runs saveDataFile under runWithFileSizeLimit(100, ...). It copies SaveResult::error straight into LimitedRun's message and compares it with filetexts::kSaveFailed + path + "\n" + filetexts::kCannotWrite and so on. That only works because error is probably already a rendered Japanese string. Once the save path reports an error that can be rendered later, per language, the raw value no longer equals the concatenated Japanese constants. The test has to turn it into Japanese text first.

I plan to add a small test helper under support/messages.h, test::ja, that renders a message in Japanese, and use it wherever a test reads s.error. I prefer this to comparing message IDs in the test, because the expected-text check then keeps guarding the exact wording users see, including the path and the newline separator. Every other test that inspects SaveResult::error probably needs the same wrapping, which I still need to check. The status code of 2 on failure and the old run being kept stay as they are.